The hand-off inbox offers a `receive` shortcut that only tests use, while the real program connects `accepts` and `take` to the running copy's socket in its own separate code. Tests therefore exercise a path the program never takes. Tests should reach the inbox the same way a later start does, over the single-instance channel, so that the wiring the program relies on is also what gets tested.

Today HandOffInbox::receive calls accepts(), returns false if it fails, and otherwise calls take() and returns true. main builds its own SingleInstance message handler from two lambdas that capture the inbox and call accepts and take. So the pairing exists twice, and the tests only check receive's copy. I will replace receive with messageHandler(), which returns that pair bound to this inbox. main can then pass it straight to setMessageHandler. That means the header needs platform/SingleInstance.h.

For the tests, a small handOver helper in the shared test header can put the inbox's handler into an InstanceHub and send through InProcessSingleInstance. A message counts as taken when the delivery comes back Kept. The existing checks have to keep holding through that route. Garbage is refused. A message sent after close() is refused, because its start keeps the list itself. A message accepted just before close still ends up in the hand-off file.